The fuzz harness has no target for the code that turns property and parameter values to and from bytes for their data types, nor for parameter value files opened on the parameter page. Both take input from units and users. Saved crash and corpus inputs also cannot be replayed from ordinary tests in a fixed order. On top of that, the view-file target always loads the shipped library once per process, so a test cannot supply its own library runtime. I want these two inputs fuzzed, saved inputs replayable deterministically, and targets that work with whatever runtime the caller provides.

The header is a set of fuzz entry points. Each takes raw bytes and drives one reader, and most wrap the call in Expecting so that the errors a reader reports for bad input count as expected. Body picks a parse entry from the first byte. ImportNames and ViewFile write the bytes to a scratch file and read it back. ViewFile currently calls ShippedLibrary(libPath) itself. That loads the catalogs into a static TLibRuntime that lives for the whole process. It suits a fuzzer binary but gets in the way of a test that wants to build and tear down its own runtime.

Two readers that take outside data have no target yet. The first is value conversion, meaning DecodeDPTValue for bytes a unit returned and EncodeDPTValue for text a user typed. The second is loading a parameter value file through TDevicePage. I'll follow the Body pattern for values. The first byte picks the data type as an id modulo 28, and the rest is the payload. I decode the payload directly, then encode it as text and decode the result. That way the encoder sees arbitrary text, and the decoder sees both random bytes and whatever the encoder produces. I'm passing "current" as the third decode argument, and I should check what that argument selects before relying on it. Each half goes in its own Expecting, so a rejected decode still lets the encode path run.

For parameter files I add ParamFile. It writes the bytes to fuzz.pvf, constructs a TDevicePage with ptParameter, and calls LoadParamFile. That covers the whole chain: the view, the rows the page builds from it, and then the values. Like ViewFile, it calls Quiet first so that message boxes don't block. Both file targets need the catalogs. Rather than have each one pull in the shipped library, I'm removing the libPath parameter from ViewFile and documenting that the caller supplies a runtime with the catalogs loaded. The fuzzer mains will then call ShippedLibrary once at startup, and a test will make its own TLibRuntime. Every ViewFile caller has to be updated for the new signature, and I still need to find them all.

To replay saved inputs I add SavedInputs(folder). It returns each regular file's name and bytes, sorted by name. I iterate with an error_code so that a missing folder yields an empty list instead of throwing. Directories and other non-regular entries are skipped. Sorting makes the order stable across filesystems, and that matters when a replay fails and someone needs to reproduce it. Files are read in binary mode so that no bytes are translated. This requires the algorithm, iterator, utility and vector headers, along with DevicePage.h and ValueCodec.h for the new targets.

There are some edge cases. Empty input returns 0 from Value before the first byte is read. A single byte gives an empty payload for a valid type id, which is worth exercising. Because ParamFile reuses one scratch file name, the targets are probably not meant to run concurrently in a single process.

The tests should replay every saved input for each target through SavedInputs and require that nothing crashes or escapes Expecting. They should build a TLibRuntime with the catalogs themselves before calling ViewFile or ParamFile. It would also help to seed at least one valid parameter file and a few values per data type, so the replay reaches more than the first rejection.